kemrulctl accepts "--port USB" even though it only talks over serial ports. That leads to a confusing failure later instead of a clear usage error. It should reject USB (any letter case) up front and exit as a usage error. Its printed elapsed time should also match the caption format the rest of the tool uses.

Right now main only checks that --port is non-empty before going on to validate --baud and --timeout. A port named "USB" gets through, and the run then goes on as if it were a serial device. kemrulctl works over serial ports only, and the engine keeps some behaviour specific to USB, such as reply suppression. So I want to reject that name right after the empty check, through usageError, with a message saying why. I compare case-insensitively with QLatin1String so that "usb" and "Usb" are refused too. The CLI test table of usage errors gets a {"--port", "USB", ...} row, which pins down exit code two and text on stderr only.

The success path currently formats the time itself as "%1us" from engine.lastElapsedUs. I'd rather not keep a second copy of that format. TransactionEngine gets a static elapsedCaption that returns whole microseconds followed by "us", and main prints through it. The output text stays "time: <n>us". An engine test asserting elapsedCaption(123456) gives "123456us" keeps the format fixed.